The test driver's screen, resize and progress reports give Qt's own idea of a window's frame and its screen's available area. Under a real window manager that idea is often wrong: the frame arrives late or not at all, and the numbers are not in the pixels the screen uses. So checks that a window fits on its screen can pass or fail for the wrong reason. The reports should give the frame, the frame at the minimum size and the screen's area as the X server has them. The caller should also be able to ask the driver to wait until the window manager has framed and placed the window. Typing into a freshly opened window should also not fail while the window manager is still settling the focus.

Today screenOf reports, besides the ratio, three things, all in Qt's logical coordinates: window->frameGeometry(), the minimum size from minimumSize() expanded to minimumSizeHint(), and screen()->availableGeometry(). The progress watcher records the same frame and area when a bar is full, and resize waits until frameGeometry().size() equals the wanted size. None of this is the truth the screen has. frameGeometry depends on frame margins that Qt learns only after a window manager has reparented the window. The minimum is a bare client size with no frame. Under scaling, the numbers are not device pixels. A fit check built on these compares the wrong things.

I want one source for the window's real placement. I'll add a small helper that asks the X server for the window's client rect and its frame rect. It also says whether a window manager frame is actually there, and it gives the screen's area for windows, all in the screen's device pixels. screenOf, resize and the progress bookkeeping then all report through it. One could instead keep frameGeometry() and scale it by devicePixelRatioF(). But that still reports no frame until Qt hears of one, and that is exactly the gap I need to close.

The minimum has to be comparable with the frame. So I scale the logical minimum by the ratio, rounding up with std::ceil so a fractional pixel never makes the minimum look smaller than it is. Then I add the frame's extra size, which is the placed frame's size minus the placed client's size. The result is the frame the window would have at its minimum, and that is what a fit check against the available area wants.

Under a window manager the frame comes a moment after the window appears, so I add a framed flag to screen and resize. With it, screenOf waits up to 5000 ms for the frame and throws a Failure if none appears, since that means the setup is wrong. Then it waits up to 3000 ms for the frame to lie inside the available area. That second wait gives the program and the window manager time to fit the window. If the frame never gets there, the wait's result is dropped and the window is reported where it is, because that is a finding the caller should see, not a driver error. Without framed, nothing waits, and runs with no window manager behave as before apart from the units. Resize's own wait now compares the client size in device pixels against the expected logical size times the ratio, rather than frameGeometry, which under a frame would never match the client size.

Typing into a field has a related problem. activate makes the window active and the click should give the field focus. But a window manager may still be moving activation around for a just-opened window, so checking hasFocus once is flaky. I'll poll for up to 5000 ms, calling activateWindow again whenever the window is not active, and fail only if the field never gets the focus. The comment on activate should also stop claiming there is never a window manager.

The header comments for screen, resize and progress need the new meaning and the framed option. A test under a framing window manager should pin down three things: the frame is strictly larger than the client, minimum includes the frame margins in device pixels, and resize with framed returns once the window settles. Without a window manager, screen should still answer promptly with framed off.